Today the server gives every client connection its own thread and keeps it open as long as the client likes. Many clients, or a few that connect and then stall mid-message or stop reading answers, tie up threads, open files and memory without limit. I want the server to stay up whatever its callers do: cap simultaneous connections and refuse extras with a clear "busy" answer, run operations on a fixed number of threads, and close idle or stalled connections. Deployments should be able to tune these limits. The TCP port should also optionally carry TLS when given a certificate and key.

Right now RemoteServer listens on an internal thread and hands each accepted connection to a thread of its own. The thread hooks run on each connection's thread, so each connection also opens its own database connection. close() stops accepting, drops every connection after any running handler finishes, and waits for all those threads. The only guard against a misbehaving caller is setMaxMessageSize, which refuses length prefixes over 256 MiB by default. Nothing limits how many connections exist, how long one may sit silent, or how long a half-sent message or an unread answer may hold its resources.

That is the root cause. Thread count, open files and buffered bytes all grow with the number of clients, and a stalled client costs as much as a busy one. So I am moving to one I/O thread running Qt's event loop for every socket, plus a fixed pool of worker threads for the operations. The thread hooks then run once per worker rather than per connection, so the database connections are bounded too. Scaling the existing one-thread-per-connection design with a plain cap is the obvious alternative, but it still spends a thread on every idle or slow client. To keep the dispatcher's model simple, a connection has at most one call in hand: its next message is not read until the previous answer is fully written. That also gives natural back-pressure.

The knobs go into a ServerLimits struct whose defaults are what a deployment uses. They cover maxConnections (500), workerThreads (4), idleTimeout (10 minutes), readTimeout (30 seconds, covering the greeting and any message once its first byte arrives), writeTimeout (60 seconds of no progress on an answer) and partialFrameBudget (32 MiB across all incomplete messages). Tests shorten the time-outs through setLimits. A connection over the cap, or one whose bytes would push partial frames past the budget, gets the busy text "Sunucu meşgul, lütfen tekrar deneyiniz." and is closed. I expose busyText() so clients and tests can recognise the refusal without copying the string.

For TLS I want exactly one place that decides a connection's transport: a SocketFactory that runs on the I/O thread, parents the socket, may return a socket that has already started its server handshake, and may return nullptr to refuse. setTlsIdentity is the convenience path. With an identity, every connection is encrypted and a client that fails the handshake is dropped. Without one, the connection stays plain TCP. I only forward-declare QObject, QTcpSocket and TlsIdentity in the header, so TLS headers stay out of it.

Elsewhere, the server executable needs options for these limits and for the certificate and key files, with range checks. The application should probably trim maxConnections to what the open-file limit allows, because each connection costs a descriptor. The web side likely wants similar deadlines. The comments for close() and the thread hooks must describe the new threading.

Tests should pin down several behaviours. One connection beyond maxConnections receives busyText() and is closed while the others keep working. A silent connection is closed after the idle time-out, and a connection that sends part of a frame is closed after the read time-out. A client that stops reading a large answer is dropped after the write time-out. The number of worker-hook calls equals workerThreads no matter how many clients connect. A second message is not dispatched before the first answer is out. close() is safe twice and waits for running operations. A TLS round trip works, and a plain client against a TLS server is dropped.